There is no way to record what a serial session receives and sends, and no way to play a recorded session back into the window later. Both are needed to reproduce a device's behaviour without the device attached. Recording and playback should be startable from the command line (`--capture FILE`, `--replay FILE`, `--replay-speed X`) and from the receive area's context menu.

The Program constructor offers the named devices, preselects the baud rate, and then calls ConnectControls with the form, the notice window, the wave display and the waiter as separate arguments. Capture needs a writer and replay needs a replayer, and both must outlive the handlers that use them. Program already owns every long-lived piece, so it should own these two as well. ConnectControls can then take the whole Program. That is better than adding two more reference parameters, because each new piece would otherwise lengthen the signature again.

The command-line reading already checks the options, including the speed and that the replay file can be opened. The constructor only has to act on them. It starts the capture right away, so that the first received block is recorded. Replay should not begin before the event loop runs and the window is up, so I defer it with a zero-length single-shot timer on Form1. The lambda copies the options by value, because the caller's options may be gone by the time the timer fires. Tests should pin down three things: with --capture, received blocks reach the file; with --replay, blocks arrive only after start-up; and a replay speed of 0 plays without waiting.